The board-view test in this file checks disc 48's geometry against a hand-typed rectangle, with a twips comment beside it, instead of the design's expected positions. Other tests compute those positions from expected.json with their own local helpers. That gives us one design and several hand copies of its numbers, and they can drift apart unnoticed. The test should take disc 48's position from the same shared source of designed positions that the window-design and scaled-rendering tests use. Its no-such-control loop also repeats every Form1 accessor even where the view's own checks already cover that path; it should be trimmed to a representative few.

Right now AnIndexWithNoControlBehindItIsARunTimeError compares form.discGeometry(48) to QRect(410, 416, 49, 49). The commented twips (Left 6150, Top 6240, 735 across) are the only link to the design. Meanwhile the window-design test defines designedDisc, designedLabelCorner, designedBox, expectedPixels and fillSpot in its anonymous namespace, all but fillSpot read from testing::expected(). I'm moving those into a shared expected_positions header under the testing namespace, so this test, the window-design test and the scaled-rendering test all read the same numbers. Here I compare against testing::designedDisc(48). Disc 48 is in row 6, the result slots, so the slot left and top are what this exercises. fillSpot currently takes the Form1 and reads its live geometry. In the shared version I'll have it take just a disc index and work from the designed geometry. That way the scaled test no longer reads back what the form reports about itself.

The bad-index loop calls each Form1 accessor, setters included, on -1, 49 and SmallInt's maximum. Each call expects the no-such-control run-time error, and at the end Timer1 must still be active. The board-view calls already reach the same Form1 lookup, so I'm keeping one getter per control kind at the form level, labelCaption and discColour. The view operations stay as they are. I should probably check that the index check really does go through one shared path, so that dropping the other form-level calls loses nothing.

The test should still show that the label heading at 48 is right, that disc 48 sits at its designed place, and that every bad index raises the error without stopping the timer. The window-design test's own loop over all discs is what pins down the shared helpers themselves.